When a JPEG is fitted to a byte budget while keeping the original ICC profile, the resulting file embeds the profile but holds sRGB pixels, so it opens with shifted colours. Budget-fitted files should be exactly what a normal save at the chosen quality writes.

Today fitByQuality, for JPEG, sets qualityFactor to 2 and builds a JpegRequantizer straight from the sRGB picture with base, which still carries iccProfile. The trials write the file themselves, so they skip the step every ordinary save takes: converting the pixels into the kept profile before encoding. The result tags sRGB pixels as, say, Adobe RGB. I fix this by running embedded::prepareForSave on a copy of the options and an Image built from the picture. I then give the requantizer the converted bitmap when one comes back, and the original picture otherwise. base.iccProfile takes whatever prepareForSave leaves in the copy, so a profile it drops or adjusts matches the save path.

The SSIM fitting code has the same flaw and needs the same fix. A test should assert that the budget's encoded bytes equal saveMemory at the chosen quality. It should also check that reading the file back reports the profile-to-sRGB conversion, with colour error close to a profile-free save.